Deleting a task from the window is riskier than it should be. The confirmation opens with "delete target file" already ticked, so pressing Enter or Yes quietly destroys the converted output. It also forgets what the user chose last time. Wanted: the confirmation first appears with neither file ticked, and each later one opens with the boxes as the user last left them, kept in the configuration. Separately, nothing stops the user from queueing a second conversion into a file that a running task is already writing. That should be refused in the window, with a message naming the file and the task writing it.

Today the TaskControl test for Delete expects the dialog to open with chkDeleteSource unticked and chkDeleteTarget ticked. That pins the current default, which deletes the output on a bare confirm. I want the first confirmation to open with both boxes unticked, so Enter removes only the task. I also want the ticks the user sets to be carried into the next confirmation. The configuration already appears to expose DeleteSourceFile and DeleteTargetFile, and those are the natural place to keep them. I'll still check how the dialog reads them today and where they are written back. I'd rather persist the choice than hard-code a new default, because a user who always cleans up sources shouldn't have to re-tick every time.

An open question is whether the choice is saved when the user answers No. The test I have in mind ends with btnNo and expects the configuration to still hold true for source and false for target. That only shows nothing was undone. The earlier Yes in the same test, ticking the source and leaving the target, is what sets those values. Following with a second task that fails on a missing source gives a quick row to select, and checks that the boxes come back as left. It also checks that No leaves the row in place, with Rows() still holding just that task.

The second need is a guard on targets. A task converting in real time into out/a.mp4 is running, and the wizard returns a request for the same target. I probably need to check the new target against the targets of tasks still converting before adding it, and report through the window's error path rather than throwing. The message should start with the target path, then "is already being written by the task converting", then the source's file name, here clip.mkv. I'll match on a prefix so any trailing detail can vary.

The test should pin four things. The task count stays at one, the list shows only the original row, and exactly one error is raised. That error begins with the exact wording, with the full message printed on failure. Comparing paths by their resolved form is probably worth doing, so that spelling a path differently doesn't get around the check.